The test of editing several advanced fields spends two separate checks on one expectation: typing into the third field ticks its own box and leaves the first field's box clear. The check should be a single assertion, so the test reads more tightly, like the other tests being trimmed.

At present, after the test types "9" into m_ltAdvEdit.at(2), it makes two QVERIFY calls. The first asserts that m_ltAdvCheckBox.at(2) is checked, and it carries a comment saying that typing checks the field's box. The second asserts that m_ltAdvCheckBox.at(0) is not checked. Both describe one outcome of a single keystroke. The surrounding test files are being made more compact in the same way: merged verifications, fewer columns and fewer redundant asserts. So I want this state expressed as one condition.

I'll join the two with && inside one QVERIFY and drop the comment. Keeping two asserts would give a more precise failure message, which is the argument for leaving them apart. But the test name makes a failure easy to trace, so the loss is small. Nothing else needs to change. The test still pins the same behaviour: the edited field's box gets ticked and the first field's box stays clear before Apply, and after Apply the scenes read "S1-9" and "S2-9".